The built-in demo layout never shows the Average Filter plug-in, even when it is installed. Its effect on a line stream therefore cannot be seen or checked without writing a layout by hand. When the filter is present, the demo should show it on the Lines stream, next to the plain line page. With one more page the demo can grow long, so a demo with many pages should open in tabs and not in a crowded grid. The file's formatting has also drifted from the project style and should be brought back in line.

Today demoLayout builds its pages from whatever plug-in types `has()` reports. It adds a Scan page for Frame Display, then Spectrum, Lines and Events pages under Line Display 2, and a Value page for Text Display. If none of these exist, it falls back to the first descriptor whose flags have bit 0x1 set. Channel 2 carries the "Lines" signal, according to the signals string, but it only ever gets a bare Line Display 2. The Average Filter, when installed, is never placed in a chain, so the demo cannot show it.

I want to add an "Averaged lines" page on channel 2. Its chain will be the Average Filter feeding a Line Display 2, built the same way the Spectrum page chains FFT Data Filter into a display and the Events page chains Histogram Filter into one. It belongs inside the `has("Line Display 2")` block, because it needs that display, and it is guarded by `has("Average Filter")` so a build without the filter still loads. I could have swapped the filter into the existing Lines page instead. I keep the raw page, though, because seeing the plain and averaged lines side by side on the same channel is the point of the demo. The plug-in names follow the existing "Demo…" pattern as DemoAverage and DemoAveraged, which keeps their stored settings apart from the other pages.

The extra page matters for the window block. Columns already switch from 2 to 3 when there are more than 4 pages. I also want an "arrange" entry that picks "tabs" when there are more than 9 pages and "grid" otherwise, so a fully populated demo stays readable. I still need to check that the layout parser and ViewerWindow accept an "arrange" key with those two values. The window section may be strict about unknown keys, the way the group parser checks against its `allowed` list. If it is not accepted yet, that support has to land together with this. The window's default size is also growing, which helps the grid case.

There are edge cases. With only Text Display installed, the page count stays small and the layout stays a grid. The new page must not break the fallback, which only runs when `pages` is empty, and it cannot be empty once Line Display 2 exists. Channel 2 is within the four channels the demo declares, so `readInt` on "channel" passes. The "selectMode" value "all" that `page()` writes must still resolve through readEnum's name list, where "all" is index 2.

Most of the rest of the file is reformatting to the project's formatter: one-line switch cases split out, long `fail` calls and QStringList initialisers rewrapped, and aligned initialiser tables adjusted. None of this is meant to change behaviour. I need to keep the trigger names, the boolKeys order and the `flags[]` order in step, because index k pairs a key with its field.

For tests, the window tests already parse and load the demo through a shared helper. The demo-stores-every-display test should cover the new page, since every display, including DemoAveraged, must write a snapshot. The headless program test running the demo for a few seconds should still exit with 0. I would also like a test that the demo still parses when Average Filter is absent, and one that confirms the arrange value chosen for the actual page count.